The cell-reuse tests for the entry table build all of their setup by hand. Each one connects the component to a fake host, keeps its own playlist watcher, sets the global playlist count and calls the global rebuild. They also read labels and paths through the global entry table. The other command tests set up the same way, each with its own copy, and the global table no longer suits them. I want the cell-reuse tests to run on the shared command test setup like the others, with no change to what they assert about reuse, allocation and out-of-memory recovery.

Right now cell_reuse_test derives straight from the gtest base. In SetUp it calls connect_component(host) and sets show_numbers and add_total, and TearDown disconnects. It owns a fake_host and a relayvo::playlist_watcher. start() fills the host, writes relayvo::playlist_count and calls relayvo::rebuild_entries(). create() and remove() edit host.playlists and then tell the watcher by hand. where() and expect_table_of_the_host() read through relayvo::entries. The entry table and rebuild tests repeat almost the same code, each with its own rebuild() that sets the count and rebuilds.

That repetition is the real cause. The tests talk to component state through globals, so every fixture has to know the order of count, rebuild and watcher events. Those tests are moving onto a shared command_test fixture that owns the host and a table object, and whichever file is left on the old globals ends up as the odd one out. So I move cell_reuse_test onto command_test as well. The two settings go into the constructor, since the fixture probably does the connect and disconnect itself. start() ends with take_playlists() in place of the manual count and rebuild, and every relayvo::entries read becomes a table read.

I could keep a local create() and remove() that poke host.playlists and a private watcher. That would only duplicate what the fixture presumably already does, and it would let the watcher and the table drift apart. Instead create() stays as a thin helper that passes the roster count of 5 to command_test::create(index, name, 5), because the tests here depend on a created playlist counting 5 (the "99. Last (5)" label). remove() goes away, and the tests call the fixture's version, which I still need to confirm has the same index-based meaning. where() can no longer be static once it reads a member table, so it becomes a const member function.

There is one ordering detail. A rebuild that follows a start, as in the allocation counting and the "with memory back" mend, now calls table.rebuild_entries() directly and not take_playlists(). That matters because counting_heap measures exactly what the rebuild allocates. If that call also picked up the playlists it could add host calls or allocations and shift the expected working_texts total. In the count-change cases, the test fills the host itself from c.names, so take_playlists() has to read the count from host.playlists at that moment. This is worth checking in the fixture. host.active = -1 still has to be set before take_playlists() so that every count comes from the roster.

Beyond this file, the sibling tests move the same way. Their local rebuild() helpers, private hosts and command sources go in favour of take_playlists(), table.rebuild_entries(), select() and count_playlists(). name_paths_enabled becomes a call on the table. I also need to confirm that the fixture's host records calls, because the send-label and cost tests used recording::on. In this file, though, the host was default-constructed.

The assertions themselves must not change. They check that a rebuild which changes no text makes exactly working_texts allocator calls and leaves every label and path pointer where it was. A creation or removal keeps the cells on both sides of it. After a failed allocation at any call n, each label or path is either empty or correct, each count is either 0 or the host's playlist count, and the next rebuild restores the full table. If these still pass through the fixture, the move kept the behaviour.